Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and setting up a temporary copy of the example station's Processing and Configs folders plus an empty Diagnostics folder. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each.

Right now this test file defines its own ReadAll in the anonymous namespace, opening the file in binary mode and streaming its buffer into a stringstream. The SourceDefects fixture's SetUp makes a temporary folder and then builds a path from BVK_SOURCE_DIR plus examples/station. It recursively copies Processing and Configs into the temporary root and creates Diagnostics. The other test files repeat the same ReadAll, some also repeat WriteAll, and several fixtures (LocalTimeRun, StationRun) repeat the same copy steps. The cause is plain duplication.

I'll pull the helpers into one shared test header and include it here. Then I drop the local ReadAll and replace the two copy calls and the directory creation with a single CopyExampleStation(root). The shared version has to keep the binary read and produce the same folder layout, or code like TableRows and the first-speed check, which read the LLUV output, would behave differently. Every file that loses its local copy needs the new include, and whatever build lists the test sources probably needs a look. The existing tests passing unchanged is the real check.